Saving in the radio channel window is not all-or-nothing. Today the settings are written first and the channel file is worked out afterwards. If that second write fails, the settings already hold the new channel while the channel file still fits the old one, and locks could then be sent on the wrong channel. The settings and the channel file should be stored together or not at all, and on failure the operator should learn which file failed. Separately, the program's end should be able to ask this window's save question.

Right now `F14::speichern` sets the new channel and calls the settings callback, a plain `std::function<bool()>`. Only if that succeeds does it call `KanalDiffDatei::Abgleichen`, and only when `RFK_alt` differs from the channel. If that call fails, the file goes into `nichtGeschrieben` and gets reported, but the settings are already on disk with the new channel. That split state is the bug. Chaining a rollback of the settings after the fact would be fragile. I would rather compute the channel file's new content first, without writing it. If the file cannot be read, I restore `Funkkanal`, report, and store nothing. Then I hand that content to the settings writer so that everything goes through one all-or-nothing save.

So the callback type changes. It becomes `Speichern`, a function that takes the extra files (`FileStore::Datei`) to write alongside the settings. That is why the header now needs `common/FileStore.h`. F6 has no extra files and passes an empty list to the shared writer. `RFK_alt` is updated only after a successful save, so a failed save leaves it pointing at the old channel and the next save works the file out again. Something to check: when `Abgleich` yields no content, nothing extra is written, yet `RFK_alt` still advances. I believe that is intended. The failure message should name the file that failed and list all of the files that kept their contents.

I am also pulling the "Zurück" question out into a public `endeFragen()`. The program's end can then ask it without closing the window, and `zurueckKehren` reuses it. Tests should cover four things. A failing channel-file read leaves both the settings and the channel in use unchanged. A failing combined write leaves `RFK_alt` and the system channel as they were. A successful save updates both and clears the changed state. And `endeFragen` returns true when nothing is pending.